On Windows NT-family systems, rotamark-cli cannot open a DRIVE given by its path. Today it fails with "drives are opened by their path only on Linux". Users should be able to name a physical drive, a drive letter's device path, or an image file directly, with an optional sector size for images. A clear reason should be given when the open fails, such as missing, access denied, in use, or no medium.

At present NtDiskPlatform inherits DiskPlatform::AddDevicePath, which just refuses with the Linux-only message. Drives get in only through the listing, and AddNtDrive drops any candidate the kind filter refuses. I'll override AddDevicePath in NtDiskPlatform. It parses "\\.\PHYSICALDRIVEn" or "\\.\X:" case-insensitively and treats anything else as an image file. It opens the path the same way the listing does and hands the handle to AddNtDrive. I'll add an any_kind_ member so that AddNtDrive skips KindAccepted for an explicit request, rather than touching the filter itself.

Checks go up front. The override must be 0, or a positive multiple of 512 up to 4096. Windows 95/98 is refused, and so is a full table. An image file gets its size from the file, in 512-byte sectors by default. Windows error codes map to readable reasons, with a separate access-denied text for image files and for drives. I also want a NoDriveReason override saying only administrators may open drives. The base message and its test change to name the NT family too. A test should cover an image at 0 and 4096: name, Path, SectorCount, BytesPerSector, MayWrite false, reads and writes in place. It should also check that a missing file and a folder are refused with their reasons and leave DriveCount at 0.